Two gaps in the RichView tests. The Symbol-font test claims that "abg" in Symbol is drawn as alpha, beta, gamma, but it only checks that some dark pixels appear. Drawing plain Latin letters would pass, so a broken mapping goes unnoticed. Embedded controls also lack coverage for three things: their hint showing as a tooltip, the item growing after the control's content gets longer, and the control being asked to measure again when its host text style changes size. These tests should catch real regressions in what the user sees.

The Symbol test renders "abg" with a Symbol text style into `shown`. It then builds a `greek` reference image by drawing the Greek letters through a probe `QTextDocument` that uses the same document margin and `rvsymbol::displayFont`. But the reference is never used. The only assertion on the picture counts pixels in `shown` with `qGray` below 128 and expects more than 20. Any text at all satisfies that, including unmapped Latin glyphs, so the test cannot detect the failure it is named after.

I want the test to compare images. I'll turn the probe drawing into a small lambda that renders any string plainly in the same display font and margin onto a white image of the same size. A second lambda counts pixels whose dark/light classification differs from `shown`. I'll render both the Greek and the Latin string that way. An exact pixel match with the Greek image is too brittle, because antialiasing and subtle layout differences between the two rendering paths could shift edges. So I'll require a relative result: the difference to Greek must be clearly smaller than the difference to Latin, with `toGreek * 4 < toLatin * 3`. Printing both counts on failure will make a regression easy to diagnose. One edge case: if the display font lacked Greek glyphs, both references would degrade. The comparison would then probably fail loudly rather than pass by accident, which is the right direction.

Two tests build a style sheet by hand just to set the font family and size of text style 0: this one and the PDF page-break test. A small helper taking the document, family and size removes that repetition without changing what either test sets up.

For embedded controls I'll add a view test with three parts. First, it sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the centre of the control item and expects `QToolTip::text()` to equal the control's hint, "Embedded panel". That needs the `QToolTip` include. Second, it records the item width, gives the control a much longer caption and calls `relayoutItem` with the item id, then expects the width to grow by more than 40. The sample control currently has no way to change its caption from outside, so the fixture's control class needs a simple caption setter. I'll look the item up again with `findItem` after relayout rather than trusting the old handle, since relayout may probably rebuild it.

Third, it checks the path where the host's text style changes size. I'll clear the control's recorded messages, copy the `stBold` style, set its `SpecialSize` to 20 and apply it through `setTextStyle`. Then I expect `RV_MSG_MEASURE_AGAIN` in the messages and a taller item rect. This assumes the sample's control item sits in the `stBold` style; I still need to confirm that in the fixture, or the message would never be sent for the right reason. Clearing the messages first matters, so that a measure-again recorded during setup can't satisfy the check.

The new tests should pin down three things. The Symbol picture must be closer to the Greek letters than to the Latin ones by a clear margin. A control's hint must reach the tooltip. Relayout after a content change must resize the item. A host style size change must both notify the control and change its laid-out height. I'll keep the screenshot save in the Symbol test as it is.